After unlocking from the lock screen, voice mail should open the real phone program. Today the simulated program table maps cprog.exe to a generic recorded "CProg"/"Phone" window, which stands in for the phone and keeps launches from reaching the actual phone program. Voice mail should reach the real phone, while tasks, FlexMail and the instant messenger keep working as they do now. The shell's notify window callback also shadows a local name and should stop doing so.

The `table()` of simulated programs currently has an entry for cprog.exe built with `recorded(u"cprog.exe", u"CProg", u"Phone")`, grouped under the comment about what the lock screen opens after the unlock. The phone program is probably now provided elsewhere in the project. If so, this recorded entry conflicts with it or wins the lookup, so a launch of cprog.exe would get the placeholder window instead of the real phone. The fix I have in mind is to drop the entry rather than change its arguments. I still need to check how the lookup resolves cprog.exe once the entry is gone, so that it reaches the phone program and does not fail as an unknown executable. I'll rewrite the comment so it still explains that voice mail belongs to the phone program, and leave the tasks, flexmail and WLMLauncher entries alone.

Separately, in `start_shell` the notify window's lambda names its WParam `w`, the same name as the width `w` used for the taskbar rectangle. The lambda captures nothing, so behavior is fine, but the name shadows the outer one and reads confusingly. Renaming it to `wp` keeps the `WM_COMMAND` check against `kDismissReminderCommand` the same. A test should confirm that launching cprog.exe after unlock brings up the real phone program and not a "CProg" window, and that the dismiss command still triggers `reminder_dismiss_action`.